When the launcher starts in a folder on a network share that holds its settings file, start-up opens that file twice. It reads the stored directory's record first, then opens the file again as the settings file. Each open is another round trip to a slow share. A stall on either open can put a wait dialog in front of the user, and cancelling the first one only leads to a second wait. Start-up should open and read the settings file once. If the user gives up that one open, they should not be asked again.

Today `readRecord` works alone. It calls `openRegularFile`, reads one record with `readAt` at `(record - 1) * RecordLength`, closes the descriptor and returns the text. The waiting is done through `waitForStorage` under `readingText(path)`. `Open` then does its own work under `waitForStorage`. It checks `requireRegularOrNothing`, opens a `ReplaceableFile`, and reads the first `HeadLength` bytes when the file is regular. The settings code calls `readRecord` for record 4 and then opens the same file, so on the share there are two opens and two reads. The test on the share currently pins that reads equal opens and that "readdir" is never called. The stall test has to aim at "open 2" because the read-ahead takes the first open.

The fix is to let the early read do the same open `Open` does, and hand the result over. I'll move the `Opened` struct and the body of `Open`'s lambda out to namespace scope as `openHere`, so both paths open the file the same way. I'll rename `readRecord` to `readAhead`, since it now does more than read. It keeps the `Opened` in a single static slot together with the full native name, and I'll give that name its own `fullName` helper so both sides compute it alike. `Open` first tries `takeOpenedAhead(name)` and runs its own `waitForStorage` only when nothing matches. `takeOpenedAhead` uses `std::exchange` to empty the slot on every call, matched or not. That way a stale open never outlives the next `Open`, and its lock is dropped.

Another option is to have `readAhead` cache only the bytes and let `Open` reopen the file. That still costs a second open on the share, which is the very cost I want gone. Passing the open file itself also keeps the lock continuous from the early read to `Open`, so the file cannot change between the two.

There are several edge cases. Before `readAhead` opens, it resets any earlier read-ahead, because the lock that earlier open holds could block this one. The record text comes from the head alone: `offset + RecordLength <= HeadLength` must hold, and the file must have opened. Otherwise the result is an empty text. For a short file, `mid` gives fewer bytes, and `recordText` deals with that as `Get` does. A record lying past the head gives an empty text instead of a separate read, and the header comment has to say so ("among those an open reads at once"). Record 4 of the settings file is probably well inside the head, but that needs a check against `HeadLength`. If the user cancels the wait in `readAhead`, I store `cancelledOpen()` as the failure. The next `Open` of that name then fails with "the read was cancelled" without asking again. `Open`'s own cancellation uses the same helper. `closeAll` must also reset the slot so that no open lingers after a shutdown of all files. The wait text now uses the full name rather than the raw path, which matches `Open`.

Other changes follow from this. The header declaration and its comment move from `readRecord` to `readAhead`. `storedDirectory` calls `readAhead(SettingsFileName, 4)`. Any other callers of `readRecord` need a look, because the new function leaves an open file behind for the next `Open`.

For tests, the share test should assert that the settings file sees exactly one "open" and one "read", and that "readdir" is never called. The stalled-open test should switch to "stall open 1", since the read-ahead's open is now the only one. It should still show the wait within the limit, and a single cancel should end it. It would also be worth pinning that an `Open` of a different file after a read-ahead opens normally.